The Vantrel Export Nivalo dialog has a fixed size. When the display is scaled, or when the language wraps the warning text onto more lines, rows get cut off, and the window can extend past the screen. The dialog should size itself to its rows and stay within the screen. Anything that does not fit should still be reachable by scrolling.

Today scaleToDisplay calls setFixedSize with the form's minimum size times the display factor. It also fixes the height of every band, including the warning band tab_Project_Title_2. The result is a window locked to the designer's proportions, even though the warning wraps to more lines in some languages and the row contents can be wider than the form expects. I am dropping the fixed window size. The warning band gets only a scaled minimum height, so it can grow with its text. The other bands keep their fixed heights.

Right after setupUi I store the form's original minimumSize and maximumSize in m_formMinimum and m_formMaximum, because scaleToDisplay and the later sizing would otherwise overwrite them. A new fitToScreen method runs once, on the first showEvent, guarded by m_fitted. It needs real fonts and layout, which do not exist in the constructor. It computes from w2_Corp_Main's minimumSizeHint, the layout margins, the scrollbar extent, and the available screen room. A test should check that on a small screen the window does not exceed the available room.